The single-precision rounding that the Poisson assembly and elimination depend on is written out in several forms. There is a file-local helper in an anonymous namespace, and the LAPACK inversion paths repeat the float round-trip inline. These copies can drift apart, and other translation units probably need the same rounding. I want one shared definition of the double-to-float-to-double rounding used everywhere, with no change to the numerical results.

Right now this file defines its own `to_single` in an anonymous namespace. A comment above it says assembly and elimination take single-precision inputs, store single-precision results, and use double arithmetic in between. `invert_lapack` does not use that helper. It spells out `static_cast<double>(static_cast<float>(row.val[e]))` directly in two places. One is the Cholesky branch, which fills `w` with the negated value before `LAPACKE_dpotrf`/`dpotri`. The other is the general branch, which fills `w` before `LAPACKE_dgetrf`. These all express one rounding rule, so I am moving it into `common/conversions.hpp`, including that header here, and deleting the local copy so the shared `to_single` is the only one in use.

In the Cholesky branch I keep the outer `static_cast<double>` around the call and simply negate the result. If the shared `to_single` returns double, that cast does nothing but costs nothing. The general branch can assign the result directly. I still need to check the shared header. It must return a double rounded through float, and it must not clash with anything named the same in the `kestran` namespace, or call sites in this file could resolve to a different overload. Any other file that has its own copy of the helper probably needs the same cleanup. A test should compare the matrix handed to LAPACK, or the inverted result, against the old inline cast on values that are not exactly representable in float. The result should be bit-identical, including the sign in the negated Cholesky fill.